The 格律 window only ever checks the draft on the creation page. When I am reading or revising a work on 经典案例, I cannot check its metre without copying it into the draft, and the window's title just says "格律", so I can't tell what it is checking. The window should follow whichever editor I last worked in, draft or work. Its title should name the target, for example "格律 · 草稿" or "格律 · 《春望》". Clicking a finding should select the spot in that editor. A character chosen in the lookup should be typed there and saved with the work. The work's context menu should offer the same 检查格律 and 查韵 entries as the draft's.

Today GelvWindow holds a single m_draft pointer, which is the creation page's Edit_DBRichEdit passed in by TW::gelvWindow(). connectModels wires that one editor's textChanged, selectionChanged and cursorPositionChanged signals to followDraft and followCaret. selectInDraft and insertIntoDraft also act on it, and the title is the fixed string "格律". The works page's nr_DBRichEdit is never connected, so a work can only be checked by pasting it into the draft. The requests from the creation page go straight to Edit_gelv_SpeedButtonClick and gelvWindow()->lookUp, with nothing to say which editor asked.

I don't want a second pointer and a pile of if-branches inside GelvWindow. Instead I'll put the editors behind an EditorFollower owned by the window. It knows a set of registered editors and a kind (Draft or Work) for each, plus a title, and it tracks which one is current. It re-emits the current editor's text, selection and cursor signals. It also emits a followed signal when the current editor switches, so the window re-reads text and caret at once, and a targetChanged signal so the title can be updated. followDraft, followCaret, selectInDraft and insertIntoDraft then ask m_editors->editor() instead of m_draft, and they keep their early return when there is no editor. The draft argument may still be null, so it is only registered when present.

The title text belongs with the target, in an EditorTarget value with a windowTitle(). A draft gives "格律 · 草稿". A work gives "格律 · 《title》", with the title trimmed. An empty title becomes 《无题》. A title that is too long for a title bar is cut to 23 characters plus "…". The cut must count whole code points, so a surrogate pair beyond the BMP is never split. That is easy to pin down in the model test without widgets.

In TW, gelvWindow() registers m_show->nr_DBRichEdit as a Work. It sets its title from bt_DBEdit and keeps the title in step through bt_DBEdit's textChanged, so moving to another record renames the window. A small checkIn(editor, hanzi) helper makes the window follow the given editor and then either opens it or looks up the character. Both pages' gelvRequested and rhymeLookupRequested signals go through checkIn. That means WorksPage needs those signals and a content menu with the same entries as the draft's. I still need to check how much of that it already has.

There are edge cases around switching. Focus moving into the work should retarget the window. Returning to the creation tab should bring it back to the draft. A context-menu action built on the work must retarget it again even if the draft was current when it fired. Inserting a character has to go through the page's own editor so the data-bound control writes it back. Recording navigation has to refresh both the title and the check.

The GUI test should seed two works, type a draft and open the window. It should confirm the title is 草稿, switch to tab 3 and wait for focus in nr_DBRichEdit, then see 《春望》 and its check row. It checks the menu's first two entries, flips back and forth between pages, and clicks the one finding to see "天" selected in the work while the draft stays unchanged. It double-clicks 红 in the common list, expects it prepended and the check redone. It then steps with next_SpeedButton to 《秋兴》. After closing, both the work and the draft should be saved as edited.